When a Snappy block's length prefix takes five bytes, the carver drops every size bound and searches from the body start to the end of the input. It should bound those blocks by their decoded length, as it does for shorter prefixes, so fewer candidates are tried.

Today, after `decode_varint32` reads the length prefix at `origin`, a prefix of `kLongestVarint32` (five) bytes sets `snappy_first_` to the body start and `snappy_last_` to UINT64_MAX. The stated reason is that such a varint's value is not relied on. Five-byte prefixes are legal for lengths of 2^28 and up, so real blocks get an unbounded window. A garbage prefix that happens to be five bytes long opens the widest search of all. Shorter prefixes already get `body + snappy_min_body(value)` through `body + kSnappyMostBytesPerByte * value`, and I want five-byte prefixes to follow the same rule.

The value is trustworthy enough. At most five bytes carry 35 bits, so it stays below 2^35. Multiplied by `kSnappyMostBytesPerByte` and added to `origin`, it cannot overflow 64 bits, provided that constant is small; I still need to confirm that. A value of 2^32 or more is one the decompressor refuses. Its bounds then land past any block that really decompresses, so it needs no special case. With the branch gone, `kLongestVarint32` has no user here and can go, though I need to check that nothing else refers to it. Tests should pin finite bounds for a five-byte prefix near 2^28. They should also show that a value at or above 2^32 yields large but non-wrapping bounds.